The map98 tool draws the whole layered world map into one full-size in-memory bitmap before writing it, so peak memory grows with the full picture, and large shape sets can fail with "memory exhausted!". It should compose and write the picture a band at a time instead, keeping the same picture, warnings and error messages, and never leaving a half-written file behind when memory runs out. Like the other map tools, it should also accept --png to write PNG instead of BMP, with the default output name following the chosen format.

Today `run` loads the shapes and calls `bitmap_create` for a `kWorldTiles` by `kWorldTiles` picture. It reads the map, lets `draw_layered_world_map` paint everything (gates, balloon, shores) into that bitmap, and then hands it to `write_bitmap_file`. The memory cost is the whole image, even though the writer only ever needs one strip of rows at a time. The pc and Apple II drivers are moving to a streaming `RowSink` with a prepared `TileSheet`, so map98 should follow the same shape and not keep its own full-bitmap path.

I still want the up-front size check, because an impossible picture size should give the same "memory exhausted!" error before any file work. So `bitmap_size_check` replaces `bitmap_create` and only hands back width and height. The order matters for users. `draw_layered_world_map` used to print its translation warnings while drawing, and if drawing happens during writing, those warnings would land after the file is opened. So I translate the whole map into a plan of layered tiles first, then prepare the tile sheet, and only then open the sink. The mask goes into the sheet only when `layered_mask_fits` says it matches the shapes; otherwise I pass null so the draw falls back to the unmasked path rather than reading past the mask.

The output name and format now come from `cli_output`, using `settings.output`, `output_given` and `png`. The error message therefore has to print the resolved name and not the raw setting, since the extension can differ when no name was given. Open, write and close failures all share the one "write bitmap file" message. Because `run` can now throw `bad_alloc` while the sink has a file open, the catch in `map98_run` must call `row_sink_abort` before reporting, so no truncated file is left. The settings struct and argument parser for map98 probably also need `png` and `output_given`, and that still needs a look.

A test should check that the BMP output is byte-identical to what the full-bitmap path produced, with and without gates, balloon and no-shores. It should check that a PNG decodes to the same pixels, and that a shape set whose mask does not fit still draws. It should also confirm that translation warnings appear before the output file exists, and that an allocation failure mid-write leaves no file behind.